The end-to-end test of a shop owner's day currently stops after the reminder popup. It never covers the rest of the day: booking stock in for several goods, stock out, a stock count, the day's history and its spreadsheet export, a login password containing a quote, backup, clearing and restoring data, importing goods from a sheet, and closing and reopening the data file. Each of these steps should be driven through the real menus, toolbar buttons and dialogs, and then checked against the data file, so regressions in these user flows are caught.

The scenario test walks a user through the main window from the goods page to a reminder popup, and then it ends. The fixture has helpers for modal dialogs, typing, clicking buttons and reading rows back from the database. Nothing in it books stock, queries history, sets a password, runs data maintenance or restarts the program. Those flows are what a shop owner depends on at the end of a day, and none of them is checked today.

I want to extend the same test instead of writing separate small tests. Much of the value comes from the state carrying over. The count should see the quantities booked earlier. The history should list exactly those bookings. The restore should bring back the note and the goods that the clear wiped. The restarted program should ask for the password that was just saved. Splitting the test would mean rebuilding that state several times, and the links between steps would go untested.

To keep the steps readable I add a few fixture helpers. The first books a stock document. It opens the dialog from a named toolbar button and, for each goods code, finds its row in lv1 by column 1. It edits column 4 through the edtQuantity editor and presses Return between rows. On the last row it leaves the editor open on purpose, so pressing btnOK must commit an edit still in progress. That is an edge case real users hit. Then it presses btnCancel. The second helper reads the stock total from the stat1 status panels, taking the panel after the one whose text contains "库存", so I need the TStatusPanels header. The third opens the data maintenance window via N8 and runs a step inside it. The fourth closes the main window, reconnects and starts again, with an optional handler for the login dialog.

The assertions follow the arithmetic the lines spell out. Stock in of 10, 20 and 5 gives a shown total of 35. A stock out of 3 on A001 and a count that finds 4 of B001 where 5 were booked give 7, 20 and 4 in Customer and a total of 31. StorOk keeps Oldsl at 5. The history pages should each return 3, 1 and 1 rows, and the export must create the sheet file. The password "o'k" has a quote in it, which tests how it is stored and compared. The wrong entry "ok" must leave the dialog visible and show "密码输入错误!".

For data maintenance: backup should create a .dat file. Clear should empty Customer but keep StorIn at 3, empty the grid, and leave tmpData.dat behind. Restore should bring back the goods and the note "周五盘点". I then type "！" after that note and expect the change to be saved, which checks that the restored note still saves. After a restore the main window's child widgets may be rebuilt, so I fetch pgc1 and mmoNote again instead of reusing the old pointers. The import from the CSV fixture picks three columns, chooses the group "零食" through the TCardEdtBut picker, and must report a count that matches the rows in that group, at least 4. 苹果 must arrive with its colour and a stock of 0.

Finally the window closes. No "~CP*" compaction leftovers should remain in the directory. After reconnecting, the goods count, the stock-in rows and the stored password must be unchanged. I also sort the QKeyEvent include into order and add the QTextCursor and QToolButton includes.